The AAC file tests are harder to read than they should be. The helper that builds tag bytes picks one tag through a chained cast and a reference, then sets fields on it with nested ternaries. That makes it hard to see what each kind of tag holds. There is also a field-dumping helper that nothing seems to use any more, and the table-driven tests spread small local structs over many lines. I want the test sources tidied so each tag's contents can be read at a glance. The bytes the tests produce and what they check must stay exactly as they are.

Today `tagBytes(char kind)` builds an ID3v2, an APE and an ID3v1 tag. It binds a `TagLib::Tag &` to one of them with a chained ternary and two `static_cast`s. It then sets a title on that tag only, chosen by another nested ternary, and sets the sync comment only when `kind != 'a'`. The artist, album, `SYNC` item and year are set directly on their own tags. Finally it renders just the tag that `kind` selects. The output is right, but to know what the "v2" or "ape" bytes hold you have to evaluate every ternary in your head for each kind.

I'll drop the reference and write each tag's fields straight onto it. The ID3v2 tag gets "v2 title", the artist and the sync comment. The APE tag gets "ape title", the album and the `SYNC` item. The ID3v1 tag gets "v1 title", the sync comment and year 1999. Now all three tags are filled on every call, not just the selected one, but only the chosen one is rendered, so the bytes for each kind match what the old code produced. The title strings are the same. The comment still goes only on ID3v2 and ID3v1, and the APE tag still carries its sync word only through the item. I could keep a switch on `kind` instead, but filling all three tags is cheap in a test, and reading one block per tag is the clearer layout.

`fieldsOf` looks like it has no callers left; `readAlike` seems to produce its own string. I'll search the file before deleting it, because a missed caller would just break the build. The local structs in `SaveWritesEveryTagThatIsNotEmptyAroundTheUntouchedStream` and `OddTagBlocks` only describe table rows. Writing each on a single line keeps the table, not the type, as the focus. The fields, their order and the initialisers stay the same, so the aggregate initialisation is unaffected. In the samples test file I'll also remove a stray extra blank line before the first test while I'm tidying.

None of this should change behaviour, so the existing tests are the check. The OddTagBlocks cases slice `tagBytes('2')` at fixed offsets and expect exact title sizes. The save test compares what is read back. Both fail if the rendered bytes move by even one byte. If they all pass unchanged, the rewrite has kept the tag contents intact. I won't add new assertions for a refactor of the tests themselves.